Sends on an output can only go out at once, so a caller that wants messages to leave at exact moments must time each call itself and suffers thread jitter. Callers want to hand over a message with its due time on the steady clock and have the device emit it then, in the order given. Tests need to see the due time that was asked for.

This file is the fake driver used in tests. Its sent-message record holds the device, the bytes, the moment of the call (at) and the port name. recordSend takes only the device, port, bytes and size. The output interface is gaining a sendAt that carries a due time in nanoseconds of CLOCK_MONOTONIC, where 0 means as soon as it can. The fake should implement sendAt rather than fall back to the default, which just calls send and drops the time. Otherwise a test cannot check that the due time really reaches the driver.

So I add a due time point to the record and a dueNs parameter to recordSend. Plain send passes 0 and sendAt passes its value. The value is stored as Clock::time_point(nanoseconds(dueNs)), so 0 comes out as the clock's epoch, and the field comment says that this means "now". That assumes Clock is the steady clock. I put the field after port so that existing brace initialisers stay valid. Tests should check that a plain send records the epoch, that sendAt records the exact time it was given, and that sent messages keep their order whatever their due times.